Attaching a WAV to a communication slot works only for plain PCM. A 24-bit recording, which many editors export by default, gets the same flat "not an uncompressed WAVE file" refusal as a truly compressed one. Files are also hard to reach when their name is outside the system code page (Cyrillic or Japanese, say) or when they sit in a folder deeper than MAX_PATH.

Wanted: for such samples, the program asks whether to convert to 16-bit PCM. OK imports the converted sound. Cancel leaves everything as it was. Any file the user picks or drops should open, whatever its name or path length.

Today the import reads the WAVE header and refuses any format it cannot copy as it is, with the kNotPcm message. The end-to-end refusal test proves this with a format-3, 32-bit file, which is IEEE float. Once conversion exists, float samples will also get the question instead of a refusal; the convert-question constants already allow for a "32-bit float samples" wording. So that test must switch to a format the program still cannot handle. A format-2, 4-bit file (ADPCM) keeps the point of the test: a compressed sound is refused and the bar stays at 1.

For the new path, the program should not convert without asking. The question reads "This WAV file has 24-bit samples. Convert it to 16-bit PCM ?", with OK and Cancel, a question icon, the main window as owner, and an empty caption. While it is shown, the bar must still read 1. If the user answers Cancel, the program falls back to the refusal the user would have seen before, and nothing is created; the test checks that the game's audio folder does not even exist yet. If the user answers OK, the converted sound is written, "Done !" appears, and the bar is at its maximum. The written file must match a reference made by sox: a 16-bit stereo format block with the sox samples. That way rounding is checked against an outside tool and not against my own arithmetic.

The naming problem probably comes from opening user files through narrow ANSI paths. A name like "Голос 声.wav" cannot survive the code page, and long paths hit MAX_PATH. The file-system unit test pins the cure: userDirExists and openUserFile take UTF-8, and openUserFile reads the file even past 300 characters. It also still reports kFileNotFound for a missing file.

To drive the program with such a name, chooseFile in the test support now has to send WM_SETTEXT through the wide API after a UTF-8 to UTF-16 conversion. Without that, the test itself would mangle the name before the program ever saw it. A testData helper reads the shared fixtures, the 24-bit sox WAV and its .s16 reference.

Deep folders need care. The Win32 narrow calls cannot make them, so a small DeepFolder class in the test builds them with CreateDirectoryW under the \\?\ prefix. It writes the file with CreateFileW and returns the path in UTF-8 without the prefix, since a user would never type the prefix. Its destructor deletes the files, then removes the folders deepest first. Wine's open dialog overflows a MAX_PATH buffer, so the deep case cannot go through chooseFile. Instead it arrives as a drop on the main window. An ASSERT_GT on the path length guards that the folder really is deeper than 260. That second import targets slot 10, so both outputs can be checked independently.

At the unit level, a recording progress bar should confirm the order of positions. The bar goes to 1 after the form type and 5 after the format block. It then rises in several steps while a 3 MB input converts in blocks, reaches 100, and returns to 0 after "Done !".